The desktop host's side panel has two problems. First, on a first start the photo album folder does not exist yet. The "Photos and videos" folder chooser then names nothing, and the camera's shots have no folder to land in. A simulated phone's album should always be there. Second, the panel's scrolled area does not size itself to its controls. Some controls, such as the share status at the bottom, can be out of view when the window opens, upright or turned, and no visible scroll bar shows that there is more. Every control should be in view where the desktop has room, and a clear scroll bar should appear where it has not.

In addPicker, the folder chooser is set directly to picker::PhotoLibrary::shared().folder(). When that directory does not exist yet, GTK's file chooser button has nothing to show, so the list is blank on a first start. The fix is to create the directory before handing the path to the chooser. I keep the path in a local, call foundation::makeDirs on it, which means including the Paths header, and then set the filename. I do this in the panel rather than deeper in the library because the panel is where the first start becomes visible. It is also a cheap point to create the folder before anything, the camera included, writes to it. It may be worth checking later whether the library should guarantee the folder itself.

For the layout, the panel sits in a scrolled window that only has a 260-wide size request. It therefore gets whatever height the window happens to have, and GTK's overlay scrolling hides the bar. I am adding fitSidePanel(scroller, panel), which the host calls right after the controls are built and shown, since the controls only exist after the first frame. It asks the panel for its natural height and uses that as the scroller's minimum content height. That height is clamped to the monitor's work area minus 64 pixels for the title bar and never allowed below zero. It also turns overlay scrolling off so a real bar shows when the panel is clipped.

Finding the monitor needs fallbacks. I use the monitor of the toplevel's GdkWindow if it is realized, then the primary monitor, then monitor 0. If there is no monitor at all I keep the natural height. The host also has to store the scroller. Because a taller window would otherwise stretch the screen widget, the screen needs to align to the start.

Tests should pin down that the album directory exists after a start from nothing, and that the chooser's labels name it. With enough work area, the named controls from "network" to "share-status" should lie inside the scroller both upright and turned. Without that room, overlay scrolling should be off.